When the client connects, OpenVPN writes openvpn.log into whatever folder the client was started from. That scatters a file into the user's working directory, and the file records where and when they connected. The log should go to the user's own per-user data folder, which only the owner can read, and nothing of the session should land in the start folder. The log should also stop growing forever: once it is large, it should be set aside when a new session starts, with one older copy kept.

Today the protocol starts OpenVPN without setting a working directory. The served configuration says "log-append openvpn.log", so the log lands in the client's current directory. The protocol also reads that relative path for logStartSize, before it starts OpenVPN, so it can later find this session's part of the log. The fix is to give the process a working directory. I would rather do that than rewrite the served configuration, which comes from the server. I use QStandardPaths::AppLocalDataLocation, create it, and restrict it to the owner. If the folder can't be made, I log a critical message and disconnect rather than fall back to the current directory. I keep the full log path in a member, openVpnLog, so the unexpected-end reader uses the same file. That reading code still needs checking for any other place that uses the bare name.

For rotation, when a session starts and the log is over 1 MiB, I remove any existing openvpn.log.1 and rename the log to it. This runs before logStartSize is taken, so after a rotation the start size is zero. A log of exactly 1 MiB stays as it is. Only one older generation is kept.

This end-to-end test in this file, and the fake-OpenVPN tests elsewhere, read openvpn.log from the current directory, so they have to switch to the data-folder path. I point XDG_DATA_HOME into the private temporary folder so test runs don't touch the real user data. In cleanup, the test should check that no openvpn.log appears in the folder the client runs in. On failure, it should dump the data-folder log instead. The fake-based tests should cover rotation: no log yet, a log over the threshold with and without an existing .1, and the folder's owner-only mode.